The store facade, NoteManager, has grown too wide. Reads of entries, journals and sealed files, and scans over the whole library, all sit directly on it. Those groups should move out of the facade so it stays small and each kind of read has one clear owner. The launch benchmark has to keep compiling and measuring the same read.

This benchmark times the list's background read, which runs while the page read opens. It takes the read straight from the facade through store.detachedNoteRead() and stores the result as a NoteManager::DetachedNoteRead. Other callers are being moved to the new reads. ListRowLoader goes through scans() for forEachNoteInSlices, noteCountBound and forEachNewestNoteOutline. The damaged-library tests go through entries() and journals(). The DetachedNoteRead alias and its accessor probably move off NoteManager too. If so, this file stops building unless it follows the same path.

I'll keep the benchmark's behaviour as it is. It still uses the same listRead and the same slice count of qBound(1, idealThreadCount, 4). Only the route to the read changes: store.scans().detachedNoteRead(), typed as EntryScans::DetachedNoteRead, with the EntryScans header included. I won't add a forwarding alias on NoteManager, since that would undo the narrowing.

The header change in NoteManager forward-declares EntryScans rather than including its header. That means this file needs its own include of that header. Nothing here needs a new test. The benchmark building and printing its medians is the check. The existing store tests cover the moved reads.